Every wizard step and group factory repeats the same three lines: it creates the object through the object factory by class id, casts it, and calls init_object. This boilerplate is copied across many files and invites copy-paste mistakes such as a wrong class id or cast type. The wanted outcome is one shared way to create and initialise these objects, with no change in behaviour.

Today ZR_ELWIZ_headp_display_stepFactory::object calls OM::ObjectFactory::CreateObject with its class id, 1 and nullptr. It static_casts the result to the step type, forwards all nine constructor-style arguments to init_object and returns the pointer. The option, display, clearance, shoe and occ factories do exactly the same. The group factories differ in one way: they call WIZARD_step_group::init_object explicitly, so the base version is chosen instead of any override. A single variadic helper in the tessun namespace removes the repetition. It takes the class id and forwards the arguments. A second form takes the base class as an extra template parameter and qualifies the init_object call with it. I could use a macro that stamps out whole factory bodies, but that hides the signatures and is harder to debug.

The helper has to keep passing 1 and nullptr and keep the same cast. It also has to keep calling init_object before returning. The group factories must move to the base-qualified form, or they may silently dispatch to a different init_object. A test should check that each factory still returns an object of the right class, initialised with the label and settings it was given.